The simulated controller mishandles some numbers the driver sends. When the driver writes a very small float such as "1.e-040", the simulator fails instead of storing the denormal that a real controller would keep. It also accepts integer text with trailing junk, and it silently truncates integers outside the 32-bit range. I want it to read numbers the way a controller does: the whole text, in decimal, accepting the driver's exponent forms such as "5.e-002" and a leading '+'. Near-zero floats should become denormals. Malformed or out-of-range integers should be rejected. Command dispatch behaviour should otherwise stay the same.

`Execute` strips the first line of a command and tests it against about twenty static regexes in one long if-chain. Each branch then does its own lookup and parsing. Numeric arguments go through `std::stol` and `std::stof`. `stol` stops at the first non-digit, so "12abc" becomes 12. Its `long` result is cast straight to `int32_t`, so values beyond 32 bits wrap without complaint. `stof` is built on `strtof`, which reports a range error for values in the denormal band, and then `stof` throws. A driver write of "1.e-040" to a float variable, a timer or a float table element therefore fails in the simulator. A real controller would store a tiny nonzero number.

The cause is that the parsing belongs to the library calls, not to the controller language. I'll give the file two small parsers of its own. The integer parser reads the whole text with `from_chars` into a 64-bit value. It requires that the entire string was consumed and that the value lies within `INT32_MIN`..`INT32_MAX`, and it throws `invalid_argument` otherwise. The float parser skips one leading '+', because `from_chars` does not take it. It then parses into a `double`, so 1e-40 is an ordinary value, and narrows to `float`, which yields the denormal. If even the `double` parse reports out-of-range for underflow, the value is far below anything a float can hold, so returning 0.0f is faithful. `from_chars` is also locale-independent, which `stof` is not. I still need to check where a thrown `invalid_argument` ends up. It probably reaches the same place the old `stol`/`stof` exceptions did, but I'll look at the caller.

While I touch every numeric call site, the if-chain itself gets in the way. The table-read branch matches three patterns and then runs `regex_match` again to decide which one hit. Every branch repeats the same find-or-Unknown shape. I'll turn each command into a pattern paired with a handler function taking the station, the match and the rest of the command. `Execute` then just walks that list. The alternative of keeping the chain and only swapping the parse calls would leave the double matching and the duplication in place. A small generic helper can serve the three element reads, which differ only in table map, prefix character and formatting.

Ordering matters because the first match wins. I'll keep the list in the old order: reads, events before digital units, point read before point write, timer write before variable write, and string write before string-table write. The `%~` event pattern and the `%([^~]...)` unit patterns are already disjoint. There is one small shift. For element reads and string-table writes, the name lookup now happens before the index is parsed, so an unknown table name is reported as unknown even if the index text is odd. Since the index group is `\d+`, only an index beyond 32 bits can now make a difference, and it is rejected rather than parsed into a `long` without complaint.

Handlers need `Find` to take a sub-match and convert it to a string. Before, the sub-match was passed to `find` and converted implicitly. The new headers `<charconv>`, `<cstdint>`, `<stdexcept>` and `<vector>` come along with this. Other files, such as the command-line value parsing, do their own number handling and don't depend on this.

Tests should cover several cases. Writing "1.e-040" to a float variable stores a nonzero denormal that reads back. Writing "5.e-002" stores 0.05, and "+1.5" is accepted. An integer write of "12abc" or "3000000000" is rejected rather than stored. Table indexes outside the table still produce "index out of range", and unknown names still produce the unknown-definition replies. Finally, every command shape should still dispatch to the same reply as before, including the "unknown command" fallback.